Two stock commands change state even when they fail. Reading a stock file through the file dialog names it as the basic model for the difference painting before the file is read. A file that cannot be read therefore replaces the previous basic model. An XYZ cut that runs out of memory reports "Memory over!" but still goes on as if the cut were made. It leaves an extra undo state, clears the basic model and reworks the stock. Either failure should leave things as they were, so a retry or a save starts from a sound state.

In `ReadStockCommand`, the branch for a file the user picks in the dialog sets `DefinitionFiles.basicModelFile` to the chosen path and enables `IDM_PAINT_DIFFERENCE` right after the reverse-dialog check. That happens before the file is opened or parsed. If the read fails, the function returns with `stockLoadResult` not set to 1, but the basic model already names a file that was never loaded. I want to move the naming to the end of a successful read, next to where `StockCommands.loadedPath` is recorded, and guard it with `!preset` so preset and command-line stock paths still don't touch it. Only the success path can reach that point, so I need no extra bookkeeping for the failure case.

`ClipStockCommand` has a similar ordering problem, and a worse one. It calls `ClearBasicModelIfLoaded` and `PushStockUndo` before `ClipStockToBox`. When the clip returns anything but 1, it shows "Memory over!" and then falls through to set the corners, the face flags and the dirty blocks as if the clip had worked. The fix is to take a copy of the undo ring before pushing and return after the message. Before returning, it pops the pushed state if `currentSlot` actually moved and restores `highestUsedSlot`. The batch run should also learn of the failure, so I record it with `RecordBatchFailure`. I move the basic-model clear after the successful clip. I compare `currentSlot` rather than popping unconditionally because I'm not certain every ring configuration advances on a push, and a blind pop could drop a real earlier state.

I could instead check the available memory before pushing the undo state. The clip code is the one that knows whether it can allocate, though, and duplicating that estimate in the command would drift. Undoing the push on failure keeps the decision where it already is.

For the read, the test should go through the real dialog path. That means `AutomaticMode` and `MainWindowData.presetPathFlag` at 0 and `CommandLine.stockGiven` at 0, with a file-dialog responder that answers with whatever path the current step chose. The responder has no captures, so the path lives in a static string. The sequence is: a broken file, then a good one, then the broken one again. The basic model starts as "/old/basic.stl", stays unchanged after the first broken read, becomes the good file after the good read, and stays the good file after the second broken read. Each step also checks `stockLoadResult`. The test restores the previous responder at the end. It needs the file-dialog and main-window headers.

For the cut, the test builds a 20×16×10 box and sets `Hooks.clip` to a smaller box. It makes `StockCallbacks.availableMemoryBytes` report a single byte and runs `IDM_STOCK_XYZ_CUT`, then resets the callback. After the failed cut it checks four things. The undo slots must equal the saved ring, and `StockInvariantsHold` must pass. The log must contain "Memory over!". A save-and-read-back must give the full 0..20, 0..16, 0..10 extent, which shows the stock is still whole and can be saved. Running the command again with memory available must produce exactly the clip box, 2,3,1 to 15,12,8, which shows a failure does not block a later cut. This needs the stock hooks header.

A related test for the optimal stock selection also wants a refused allocation to leave the standing stock, box and pitch in place. That belongs with the other command tests, and I should check that it still holds alongside these changes.